Reading a register cell as an invoice date (a date serial or a dd/mm/yyyy text), or as an amount (a number or a text that reads as an amount), is done by hand-written helpers local to the list-building code. Other code that reads register cells, such as due-date handling, probably needs the same rules. I want one shared way to read a cell as a day and as an amount, so every caller treats serials, texts and empty cells alike and the rules cannot drift apart.

Today this file has a private dateOf that takes the sheet and a value. It turns a number into a date through store::dateOfSerial, using the workbook's date1904 setting, and a text through store::readItalianDate. For anything else it gives nothing. listTotals builds its amount by hand inside its add lambda. A number goes through Amount::fromNumber and a text through Amount::parse. A cell that reads as neither counts in totals.unreadable. Both rules are general facts about cell contents, not about to-collect lists. So I am moving them next to their types. dateOfCell goes in the store namespace beside readItalianDate. It takes the Value and a date1904 flag, not the sheet, so callers that have no worksheet can use it too. amountOfCell goes beside Amount in registers. Amount's header only needs a forward declaration of store::Value; the .cpp includes store/value.h.

The behaviour here must stay exactly the same. buildToCollect still rewrites a date cell only when it reads as a day. It passes invoices.workbook().model().date1904 explicitly, so the default of false never applies by accident. listTotals still counts an empty cell or "*" as unreadable, and a text like "1.234,50" is still summed. Alongside this, the due-date code gets an overload that takes an id and a QDate, so a caller holding a cell-derived day can use it. Tests should check that dateOfCell handles a serial under both the 1900 and the 1904 system, a dd/mm/yyyy text, and an empty value. They should also check that amountOfCell handles a number, a parseable text, and "*".